The service tooling has several pieces of logic that live inside particular dialogs and cannot be used anywhere else: the texts that describe a service's type, start type, error control, state and dependencies; reading and formatting the runtime record a self-built service's host keeps; deciding whether a start, stop, restart, pause or delete applies and waiting for the service to settle; and checking the host's number, output-folder and environment settings. Other code needs the same answers. These should be shared, with no change to what the dialogs show or accept.

Today the description texts (ServiceTypeText, StartTypeText, ErrorControlText, CurrentStateText, JoinDependencies) and the host record (HOST_RECORD, ReadHostRecord and its two formatters) are declared in the property sheet's own header. The bulk dialog keeps a private RequestApplies and a private WaitForTarget with its BULK_FIRST_POLL_MS, BULK_QUICK_MS, BULK_POLL_MS and BULK_SETTLE_MS pacing. The host settings dialog keeps a NumberFields table that ties each control to its range, scale and form member, plus an inline output-folder check. None of it depends on a window except the control IDs and the way a failure is reported, yet anything outside those dialogs would have to copy it.

The cause is that the logic and its presentation are mixed. So I am moving the declarations into the services-level header, grouped by the files that will hold them: describe.cpp, hostrecord.cpp, waiting.cpp and hostcheck.cpp. The sheet header keeps only the list-filling helpers, AppendHostRecordRows and OpenHostLogFolder, noting that the record itself is read elsewhere. Copying the code out instead would let two versions drift, so a single home is better.

The wait is the delicate part. The bulk version writes its failure reason straight into a BULK_ITEM, which a shared function cannot do. I am giving it a result instead, SERVICE_WAIT, which separates a failed call (error left in GetLastError()), reaching the target, timing out while still pending, and settling in some other state, with the last SERVICE_STATUS handed back so the caller can name that state and the exit code. The bulk dialog's SendRequest then turns each outcome into its own reason text. The pacing has to move intact: quick polls for the first quarter second, then slower ones, and the rule that a service still showing its old state right after an accepted request counts as under way for a while. That is why the function takes `before`. SendServiceRequestAndWait folds in sending the control, including sending a continue when asked to start a paused service, which matches RequestApplies treating start as valid from stopped or paused.

For the requests I need codes beyond the control values, so CONTROL_RESTART and CONTROL_DELETE are defined as negative numbers beside CONTROL_START. RequestAppliesToState must give the same answers the bulk table gives: start from stopped or paused; stop and restart from running or paused only when stop is accepted; pause only from running with pause/continue accepted; delete always. It also covers continue, which I still need to settle carefully, probably paused with pause/continue accepted.

For the host checks, HostNumberSettings drops the control ID and gains the registry value name. The dialog keeps a NumberControls array in the same order, and HostSettingNumber replaces FormNumber. KB and MAX_ROTATE_KB move with the table. HostOutputFolderExists keeps the old rules: an empty path passes, the path is expanded (falling back to the raw text), its file part removed, and the rest must be an existing directory; it now returns the expanded folder for the message. ParseRangedNumber and FindBadEnvironmentLine move the remaining text checks out of the dialog. HostNumberRangeText returns the message whose arguments are the name, low, high, high.

Tests should pin the RequestAppliesToState matrix against the old table, ParseRangedNumber at low, high, one past high, empty text, signs and spaces, HostOutputFolderExists with an empty path and with a missing folder, FindBadEnvironmentLine returning 0 for good input and the right line number for a line starting with "=", and each SERVICE_WAIT outcome, especially a service that stops while the caller waits for it to run.